A proxy that connects to several upstreams, in either forward or balance mode, accepts only one `--curve-server` certificate, so every upstream must share a server key. `--curve-server` should also accept one certificate per upstream, in the order the upstreams are given. Today an upstream that refuses the proxy's handshake, for example because the proxy's key is not yet in its allow-list, is never tried again, and a clear-text proxy meeting a CURVE upstream gives no useful report. Refused upstreams should be retried, their failures explained, and the proxy's message counts should keep adding up across any such retry.

Right now `make_raw_curve_client` sets `ZMQ_CURVE_SERVERKEY` once, next to the client's own key pair, and the free function `connect_all` then connects every URL. libzmq copies the socket options at connect time, so the last value set before each `zmq_connect` is the one that connection uses. Per-upstream keys therefore need no extra sockets: I keep the URLs together with a server key for each one, and set the key just before that URL is connected. I'll build this as a small `upstream_connections` class. Its constructor resolves every key through `keys_for_upstream`, which throws a usage error when more than one certificate is given and their count is not the count of upstreams. That error then fires before anything connects. Clear-text upstreams keep an empty key, and I skip setting the option for them.

Monitoring is duplicated at the moment. `run_forward` creates a monitor only under CURVE or `--metrics`, while `run_balance` always creates one. The events watched also depend on `curve`. I'll put the monitor setup into one `upstream_watch` holder and always watch for handshake success and failure, even in clear text. A clear-text proxy that reaches a CURVE server gets through the TCP connect and then fails the handshake, so CONNECTED alone would wrongly report it as up. The holder declares the `monitor_stopper` after the monitor socket, so the stopper is destroyed first and the monitoring ends before its reader closes. `server_states` now takes the URL list instead of a count, so it can name each upstream.

The hard part is retrying. After a refused handshake, libzmq gives up on that upstream, and the fix is to disconnect and connect that URL again. The socket belongs to the thread running `zmq_proxy_steerable`, and libzmq sockets must not be used from two threads. The controller thread, which is the one that learns from `take_due_retries` that a retry is due, therefore must not touch the socket. Instead it ends the proxy with TERMINATE and leaves the list of URLs in a small mutex-guarded steering struct. `run_steered` then loops: after each return, it checks whether the proxy stopped with an error or was asked to stop, and otherwise reconnects the named URLs and runs the proxy again. A stop signal sets the `stop` flag under the same mutex before sending TERMINATE, so the loop cannot mistake a stop for a restart. `reconnect` ignores URLs it does not know.

Each run of the proxy counts from zero, so a restart would silently lose traffic from the printed statistics and the metrics. Before terminating, the controller sends PAUSE so that nothing more moves, reads the final STATISTICS of that run, and adds them to a `carried` total using the new `plus` method. Every later STATISTICS reply is then reported with `carried` added to it. If the statistics request fails, that run's counts are lost; I accept that.

A few other things follow from this. The note about the server key moves to the comment on `make_raw_curve_client`. Both run functions pass the connections object into `run_steered`. The help text for `--curve-server` has to explain the one-or-one-each rule. When only one certificate is given, `load_curve_keys` still fills `server_public_key`, so existing single-key use behaves the same.

Tests should cover several cases. Two upstreams with different keys should both complete the handshake, and a wrong count of certificates should fail as a usage error. An upstream that refuses the proxy at first and admits it after its allow-list gains the key should end up connected after the retry. Message totals should keep increasing across that restart and not drop back. The first stop signal should still end the proxy cleanly. A clear-text proxy pointed at a CURVE server should report that the server wants CURVE.